The rate table is built straight from database query rows and scans every period on each date lookup. The calculation is moving to in-memory case data, so rate tables should be built from plain period lists and look dates up quickly. The error for conflicting overlapping rows must stay.

Today RateTable has a constructor that takes a RecordSet and reads the beginning date, ending date and interest rate columns itself. That ties it to the database layer, while the run is moving to data read up front into plain structures. find() walks every period in stored order on every call. It throws a RunStop when two periods covering the same day carry different rates. I plan to keep one constructor that takes a vector of periods and to make Period an alias of the shared RatePeriod type, so whatever reads the published figures hands its periods over directly. The Names.h include goes, and the callers that used the RecordSet constructor probably need updating.

For speed, the constructor sorts the indices of the usable periods by beginning with a stable sort. A usable period has both dates valid and beginning <= ending. Because of that condition, a period with bad dates can never be found, either by the binary search or by the scan. The constructor also records whether any two sorted periods share a day. When none do, find() uses upper_bound and then checks the candidate's ending. When some do, it keeps the linear scan, so the conflict error and the first-in-stored-order rule stay the same. Tests should cover: dates on the first and last day of a period, dates in gaps between periods, invalid and reversed periods, and overlapping tables that still raise the error.